Two gaps in the effect filter's streaming need closing. First, NaN and infinite samples in float input reach the plug-in as they are, and many plug-ins go silent or ring forever after one. Each such sample should reach the effect as 0, with every other sample passed bit for bit. The upstream buffer must not be altered, and streaming must still allocate nothing. Second, plug-ins whose output channel count must equal the input's need the same streaming coverage as switch plug-ins. That includes a new input type that downstream refuses to follow: the stream must keep going.

The streaming tests today cover only the output-switch channel rule. The fixture's SetUp sets `g_testPlugin.channelRule` to `ChannelRule::OutputSwitch`. The float path is tested only with finite values, which pass through unclamped. Nothing says what happens to a NaN or an infinity in float input. Judging by the existing float test, such a sample is probably handed straight to the plug-in. For the `EqualToInput` rule, nothing tests that the output takes the input's channel count. Nothing tests that the doubled mono-to-stereo buffer is never used for it, or what happens after a new input type that downstream refuses. In that refused state the input and output counts differ, and the effect must read the input at its own count and write the output at the other.

For non-finite input, I sanitise in the filter, not in each plug-in. The replacement value is 0, applied per sample, so a NaN in one channel of a frame does not disturb its neighbours. The source's buffer is read-only to us, so the zeroing has to happen in the copy the effect reads. Float input needs no work buffers for conversion, so the obvious shortcut would be to patch the incoming sample in place. That would write into memory upstream owns, so the test checks `lastPushed` against the pushed data byte for byte. A block larger than one work buffer passes through in pieces, so the fix must hold past the first piece. For that I use 4096-byte buffers and a 1500-frame block with the NaN at frame 1200. The cases are quiet and signalling NaN, plus and minus infinity, each at the first, a middle and the last frame and at every frame, and a finite control case. I run them in mono and stereo and compare output with memcmp, so that 0 means +0 and the finite samples keep their exact bits.

The no-allocation test gets a third case, float stereo filled with 0xFF bytes, which are all NaN. The sanitising path must reuse the existing buffers, not allocate per block.

For the equal rule, I widen the reconnection test with a rule column. The same two cases run under `EqualToInput`, with the sink taking stereo or refusing it. Because the fixture now changes the global rule per case, I add a TearDown that restores `OutputSwitch`, so that one test cannot leak into the next. A plain test checks that, for 16-bit and float, mono and stereo, the output format has the input's channel count. It also checks that the output buffer stays at 2048 bytes with the switch on, that samples pass unchanged, and that no sample carries a media type.

The refused state I build directly. I connect at the output count with a sink that accepts only that count. Then I set the input's type to the other count through `SetMediaType(PINDIR_INPUT, ...)`, and pause. The expected mapping is that output channel c carries input channel min(c, in - 1): mono is duplicated to both channels, and stereo collapses to its left channel. The test values are multiples of 0.0625, so the 16-bit round trip is exact. I push twice and expect the sink to be asked once (`queryAcceptCalls` equals 1). That means the filter remembers the refusal and does not ask again on every block. I also expect no attached media type and an unchanged output channel count.

Beyond this file, the DSP layer needs the matching guarantee. With differing counts it must read exactly the input's frames at the input's count, and this includes the input meter. A test with the input placed against a no-access page pins that no read runs past the end.